On a 1366 x 768 laptop with a 40-pixel taskbar, the form at 120 or 144 dpi is taller than the work area, so its bottom runs under the taskbar. On an 800 x 600 screen, its caption can end up off-screen. The window can also be dragged smaller than its layout, and when maximised the layout sits in the corner. I want four things. The window shows at the largest DPI at which the whole window fits the work area, with everything in proportion. On a too-small screen it keeps its size with its caption reachable. It never shrinks below its layout. When maximised, the layout stays centred.

The Win32 DPI tests check the form only against three rows, at 96, 120 and 144 dpi, and only on a screen where the window fits. The WM_DPICHANGED test builds its suggested rectangle with a frame of 16 by 40 pixels written into the test. Under wine that is wrong, because wine draws the frame at the system's DPI whatever the message says. So I will measure the frame from the window itself, as the outer rectangle minus the client, and build the suggestion from that. The layout test will use the same measurement.

The missing behaviour comes from sizing the form to the screen's DPI without looking at the work area. At 144 dpi the client is 950 rows, far above 728. The form has to choose a smaller DPI, the largest whose client plus frame fits. With wine's frame that is 104 at 144 dpi, where the frame is 38 high, and 105 at 120 dpi, where it is 32 high. I will add table rows for 104 and 105 so the laptop test can look up the fitted client size and then run the usual ExpectShownAs on that row. The test also asserts that one DPI more would not fit: MulDiv(633, dpi + 1, 96) plus the frame height must exceed the work area's height. I will take the frame from AdjustWindowRectExForDpi when user32 exports it and fall back to AdjustWindowRectEx when it does not.

At odd DPIs like these, the gap between label and edit goes through three roundings: the label's top, its height and the edit's top. The gap can therefore be a whole pixel off the scaled 3 pixels, not half a pixel. I will loosen that check to 1.0 and say why in the comment rather than drop it.

A DPI that differs from the monitor's means the form now owns its DPI. That state should probably live on the peer. DpiOf then asks the peer's FormDpi instead of a field in the window map, and the map entry loses its Dpi field. That part of the change is outside this test file. The Qt side appears to share the fitting through a WindowFit header, which still needs checking on its side.

The layout test should pin down four things. WM_GETMINMAXINFO's minimum track size must equal the client at the DPI in use plus the frame. A SetWindowPos to 120 by 80 must still leave the client at full size. When maximised, every rectangle in the case must move by half the spare width and half the spare height, using integer halves. After restoring, everything must match the original row again. The laptop test needs run_per_dpi.sh to start a panel so the taskbar really is outside the work area. I will assert the monitor and work rectangles up front, so a misconfigured run fails clearly instead of passing by accident. The test can also save a screenshot when NEJI_DPI_SHOTS is set.

For the 800 x 600 screen, the window stays 582 x 633 at 96 dpi and is placed at the top of the work area. The window manager may draw its own frame there, which can push the outer border up by SM_CYFRAME plus SM_CXPADDEDBORDER. So I will allow that much slack on the outer rectangle. The caption band, from below that border down to the client's top, must still lie within the work area and must not be empty.